The user editor dialog lays out its OK and Cancel buttons with its own button box. Other configuration dialogs use a common OK/Cancel row, so this form can look and behave differently from them, for example in button order or which button is the default. The dialog should use the same shared row as those dialogs, keeping the existing button object names.

Right now buildForm in zelkusereditoredit creates a QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, names them cmdOk and cmdCancel, makes OK the default, and puts the box at the bottom of the top layout. A button box orders its buttons by the platform's convention, so the order can differ from dialogs that place the buttons themselves. The config dialogs already have a helper in ConfigDialog.h, cfg::okCancelRow. It takes the parent, the OK object name, and references to the two button pointers, and returns a layout. I'll call it in place of the box and add it with addLayout. That lets the QDialogButtonBox include go. I'm not writing another row by hand because then the two would drift apart.

Some things still need a look. I haven't confirmed whether okCancelRow sets the Cancel object name, makes OK the default, or connects the buttons to accept and reject. The box's roles may have been what closed the dialog, and the code further down that wires cmdOk and cmdCancel has to keep working. A test should find both buttons by object name. It should check that Enter triggers OK and that the dialog's first focus is an input, not a button, as the shared form-window test expects.